A long repair or conversion walk over a Paradox table is fast only when this process has the table to itself. With TTable's walk-alone setting on, the walk keeps the block window and posts changes in place. As soon as any other process has the table open, that fast path is refused and every Edit/Post goes the slow way: a writer mutex round trip, a re-read of the record, and a full update. I want the same kind of walk to work while others have the table open. Their edits, lock conflicts and table locks must keep working and must not be stalled for long. Every post must reach the file at once so they see it.

Today the header has a sole walk: BeginSoleWalk, EndSoleWalk and SoleWalkBy. Under a sole walk the cursor keeps its window and Cursor::PostInWindow patches changes in the window, writing back later. That only holds when nobody else has the file open. The TTable layer probably calls BeginSoleWalk at First. When that fails because another process has the table, the walk falls back to LockRecord plus a re-read plus UpdateRecord for every record. Each of those takes and drops the writer mutex. On a table of thousands of records that cost is what hurts.

I don't want to reuse the sole walk's deferred write-back. Other processes must see each post immediately. Instead I'll add a shared walk to Table: BeginSharedWalk, EndSharedWalk and SharedWalkBy. It holds the writer mutex and writer byte across posts rather than taking them per post. While the hold lasts nobody else can change records, so a window read or checked once under it can be trusted as the file. To keep that honest, the cursor gets a heldEpoch_ naming the hold under which the window was read. It also gets an editEpoch_ naming the hold under which LockInHold locked the record. Invalidate clears heldEpoch_, so any fresh load must re-establish trust. PostInHold refuses when the epochs don't match the current hold. It does one positioned write of the changed bytes. It returns false otherwise, and the caller then falls back to UpdateRecord.

The "plain change" test currently lives inline in PostInWindow. It rejects key fields, blobs and fields of maintained secondary indexes. PostInHold needs exactly the same rule, so I'll move it into a Table::PlainChange helper and have both callers use it. A BlockCount helper on the cursor will check the record count of the block at blk_ against what was read. The hold must not starve others. It is released at Refresh, FindKey, every lock operation, any other change through the table (AcquireWriter releases it when no writer hold is active), EndSharedWalk and close. It is also dropped within about a millisecond when another process waits for the mutex or a table lock, and after 10 ms at most. A watchdog thread covers the case where the caller sits idle. StopWatchdog ends that thread from the destructor. On the table-lock side, waiting on a walker is capped at a short interval so a shared walk never blocks the lock long.

The edge cases follow from that. Record locks stay real kernel locks throughout. Another user's lock must still raise the lock conflict at LockInHold, as LockRecord does, with nothing left locked. LockInHold returns false when the hold can't be had now or the record at POS no longer carries SEEN's key. The caller then uses LockRecord and Reload. A cursor destroyed mid-walk has to end the shared walk. TTable's close, and Next reaching the end, must end it too.

Tests should run a walk that sets Qty := Id across many 1 KiB blocks. Meanwhile a second process edits Note through LockRecord/UpdateRecord and retries on conflicts. Afterwards both sets of edits must be present. Table locks and writes from the other process must get through during the walk. A walk killed at any write and then rerun must leave the same bytes as an uninterrupted run.